The area filters (minimum, maximum and mid-range) give wrong results on 32-bit images. The minimum walks the pixel bytes as if each pixel took three bytes, so it weighs the wrong bytes and writes its grey over the wrong places in the row. The maximum and mid-range compare whole pixel values, fourth byte included, and copy a neighbour's fourth byte into the output. On 32-bit images each filter should weigh only a pixel's three colour bytes and leave the pixel's own fourth byte as it was. 8- and 24-bit images should behave as they do now.

AreaFilter has two paths. The minimum on formats other than 8-bit reads the scan line directly. It puts the pixel at 3*k in the source and 3*x in the target and takes the smallest of three channel bytes across the window. The other kinds go through GetPixelValue and SetPixelValue and compare the integer values. For pf32bit the byte path uses the wrong stride. It reads a mix of colour and fourth bytes from the wrong pixels and writes three grey bytes at 24-bit offsets, which leaves most of the row wrong. On the value path the fourth byte takes part in the comparison. When its top bit is set, the int32_t value is negative. Since Hi starts at 0 and Lo at INT32_MAX, such pixels distort both ends. The winning pixel's fourth byte is also written into the target.

For the byte path I want a Stride of 1, 4 or 3 from the format. It replaces the hard-coded 3 on both read and write. The channel loop still takes only three bytes, so the fourth is never read or written. For the value path I mask every read value with ColourBits, which is 0x00FFFFFF for pf32bit and -1 otherwise, so other formats see no change. Masked values are non-negative, so the existing Lo/Hi starting values stay correct. When writing, I OR the result with the target's own bits outside the mask. That keeps the fourth byte the target already holds. This only preserves the source's fourth byte if the target begins as a copy of the source. That is probably so, but it needs a look at how the target is made. Converting to 24-bit and back would also work, but it would lose the fourth byte and cost a copy.

The edge cases are windows clipped at the image border, a window of size 1, and fourth bytes that differ within one window.

A test should fill a small 32-bit image with random values. It should check the minimum for sizes 1 and 3 against a per-byte reference and confirm each pixel keeps its fourth byte. A grey image with a set fourth byte should come back unchanged from a 1×1 window. Three pixels with mixed fourth bytes should give 0x405060 for the maximum and 0x202830 for the mid-range over a wide window, each output keeping its own fourth byte.